Several tests each build a long repeated string on their own, with a hand-written loop, a local helper or a lambda doing the same thing. This notification test has one too. I want it to use one shared test helper so these large inputs are built the same way everywhere and the test reads plainly.

In ATextPastTheBoundIsLoggedAndNotSent, the test currently builds a roughly 900 kB settings body by appending "{{.Name}}" 100,000 times in a loop. It then passes that body to Save along with a short "{{.Name}}" template and checks that nothing reaches the fake push server. The ExecuteTpl tests carry a free function Repeated that does the same job, and the schedule route tests have a lambda called repeat. Three copies of one loop is the whole problem. Because Repeated lives in a test file's own scope, it cannot be reused, and each author writes the loop again.

I'm moving it into tests/support as testsupport::Repeated, next to the other support helpers such as the HTTP client and the loopback connect. This file then includes the header and passes the call straight to Save, which removes the temporary variable. The other two test files switch to the shared helper at the same time. The piece and the count stay the same, 100,000 repeats, so the body and what the test asserts do not change. The test just has to go on showing that a text past the bound is logged and nothing is sent.